Several test files launch the built lumibench command-line programs, and each has its own copy of the code that finds the program's folder, starts it, waits with a timeout, and collects the exit code and output. The copies have drifted: some report a failure when the program does not finish normally, some do not, and one skips stderr. The tests should start programs the same way.

In this test, RunCheck works out the path to lumibench-check from LUMIBENCH_BIN_DIR, falling back to LUMIBENCH_BIN_DIR_DEFAULT. It turns the argument strings into a QStringList, runs QProcess with a 120000 ms wait, and records ADD_FAILURE if the process times out or does not exit normally. The photometry test and the other check test have near-identical copies with 60000 ms. The convert test reads LUMIBENCH_BIN_DIR with no fallback, ignores the exit status, and does not capture stderr. I want one shared helper in a program_run header, exposing ProgramRun, BuiltProgram, Arguments and RunProgram, that all of these call.

I keep a local alias, CheckRun = testing::ProgramRun, so the existing uses of run.status, run.out and run.err compile unchanged. I also keep each file's own timeout, 120000 ms here, rather than picking one value for every test. The helper has to accept an optional environment, because the other check test sets XDG_DATA_HOME and may run the program through setpriv. The shared RunProgram should probably keep the "did not finish normally" failure, and then the convert test gains that check too. A test of the helper should confirm that it fills status, out and err, and that a process which hangs or crashes is reported as a failure.